The source files no longer match the project's formatting rules now that a narrower line length is in force, so running the formatter produces differences. Reformat this file and its companions so the formatter is clean, without changing behaviour, so future edits produce clean, reviewable changes.

In `ProbeItem`, the `TextureLayout` aggregate is built from a braced list that is hand-wrapped into two aligned rows. The values are `pixelMode`, `imageX`, `imageY`, `imageWidth`, `imageHeight`, `hasClut`, then four zeros. The colour-table fields are filled in afterwards only when `hasClut` is set. With the tighter limit, the formatter wants the opening brace on the declaration line and every value on one continuation line. The other files need the same kind of reflow for long string concatenations, `snprintf` calls and parameter lists.

I take the formatter's output as it is. I do not keep the column alignment behind a formatter-off guard, because one consistent style is worth more than the aligned look. The important point is that the values keep their order. Reordering them would silently swap struct fields. No behaviour changes, so the existing `ProbeItem` tests should still pass. A formatting check probably guards against this drifting again.